The grid works out which device a report belongs to by taking the host from the device's stored host text. It parses that text with its own URL reader, but the drivers parse the same text differently to connect. For some host texts, such as IPv6 literals, numeric addresses or unusual prefixes, the two can name different hosts. The grid should read the host exactly as the drivers do.

Today `hostOf` strips a leading "http://" in any case, hands "http://" plus the rest to QUrl, and returns `QUrl::host()`. If that host is empty, it returns the stripped text. The drivers read host texts through `platform::UrlAuthority`. QUrl's rules for brackets, numeric IPv4 forms, userinfo and odd characters probably do not match that reader in every case. So the grid's host can differ from the address the driver actually dials, and device reports then go to the wrong place or nowhere. Changing how QUrl is used would still leave two readers. The fix is to use the same one: strip the prefix with the shared `withoutHttpPrefix` helper, which the drivers and connection-text code also use now, then call `UrlAuthority::read`. For the Ipv4 form I take `dotted`, so a number reads as the address it names. Otherwise I take `host`, which gives an IPv6 literal without its brackets. If the host is empty, I return the stripped text as before. QUrl is no longer needed here.

Tests should cover "HTTP://cam:81/x", "user:pass@host/path", a bracketed IPv6 with port, a numeric IPv4 form, a doubled "http://http://cam" prefix (only one is stripped), and text with no host.